Several service files each define their own small private helper that returns the main database connection from the data module. The copies are identical, but every new file that touches the main database has to repeat it, and the duplicated private names would collide if sources are ever compiled together. I want one project-wide way to get the main connection that all these files share, with no file keeping its own copy. Nothing about the saves, deletes, stops or category checks should behave differently; they must use the same connection and the same transactions.

In this file a private `mainDb()` in the anonymous namespace returns `DmFrm->ADOConnMain`. Nearly every database touch goes through it. That includes `readRow` with its optional `FOR UPDATE` on PostgreSQL, `codeExists`, `nameExists`, `MasterRowExists`, `usedBy` and `billsName`. It also covers the insert and update paths with their code and name copies, and the `RunInTransaction` wrappers in `SaveMaster`, `DeleteMaster`, `stopMaster` and `DeleteMasterCategory`. The sort-category, goods and user files each carry the same four-line function. So nothing is broken today, but the accessor for the one shared connection has been copied rather than shared.

My plan is to have a single shared `MainDb()` returning the same connection and to drop every private copy. Where that declaration lives, and whether the header it sits in is already included by all four files, still needs a look. I want it declared once next to `ScalarOn`, `MustExec` and `RunQuery`, because most callers already pair the connection with those helpers.

Another route the code suggests is to have each function take a `QSqlDatabase` parameter. The goods file's `writeUnits` already holds a local `db`, and the user file's `runUserChange` hands the connection to its steps. Threading a parameter through every public entry point would change a lot of signatures for no behavioural gain. Writing `DmFrm->ADOConnMain` at each call site would spread the data-module global further. A shared free function keeps the call shape exactly as it is, so the edit here is a mechanical rename. It also leaves exactly one place that knows where the main connection comes from.

The behaviour that matters is transactional. `RunInTransaction(MainDb(), ...)` and every `MustExec`/`ScalarOn` inside the lambda must reach the same underlying connection. Otherwise the row lock from `readRow`, the `!= 1` checks that throw `Refusal{SaveOutcome::Stale, ...}`, and the rollback on refusal would stop working together. A `QSqlDatabase` value is a handle to a named connection, so returning it by value on each call, as the old helper did, stays correct. The new function must not open or clone a separate connection. It also still depends on `DmFrm` being set up before any of these calls, exactly as before. The `Dialect::Of(MainDb())` test that decides whether `FOR UPDATE` is appended should see the same backend it sees now.

The other files change alongside this one. In the sort file the private `Refusal` struct becomes `CategoryRefusal`, probably to keep that name distinct from the `Refusal` this file throws, which carries a `SaveOutcome` kind, and from the user file's own one. I leave this file's `Refusal` as it is. Once the shared accessor is in, I would also search the project for any remaining private `mainDb` or direct `ADOConnMain` uses in service code, so the duplication does not quietly come back.

Tests should pin down behaviour rather than the rename. Saving a master with a changed code should still rewrite the `codeRefs` and `codeCopies` tables in the same transaction. Updating a row that another session has deleted should still return the stale message and leave nothing half-written. Deleting a master that bills or `uses` still reference should be refused and roll back. Deleting a category with child categories or records under it should be refused, while one that is already gone should succeed quietly. I would also check that the project builds with no private connection helper left in these files.